Sound files named by events do not follow the rule that every other event file follows. The sound code checks names and builds paths its own way, and when it refuses a name the message does not say which name. A finished sound effect also unloads its handle even when another queued entry still waits to play that same handle. Scripts also have no way to read or set the tempo of the playing BGM or BGS (system values 96 and 98), or to read its play position and length. Sound should obey the shared file rule, keep shared effects loaded, and expose these values.

Today the sound manager works out file paths itself. It joins gDataPath and the name, and it gates names with SoundNameStaysInGameFolder from the sound-specific paths header. That logic is repeated across HandleOfFile, Preload, PrepareDatabaseSounds, Release, ReleaseFile, LoadFile and PlayFile. When a name is refused, the parameterless ReportRefusedName prints one fixed translated sentence with no file name in it. In Preload a refused name falls into the same branch as a missing file, so the user probably sees a "not found" style report instead of a refusal. Errors also go out through ReportError with GetProcessingLocation from the interpreter. Other data files are moving away from that, to ReportErrorAt with ErrorLocation or the two-argument ReportError.

I'll route every sound name through ResolveEventFilePath from the shared files-and-paths code. From how I'll use it, it returns an empty string for a name that may not be read. Refusals then go through ReportRefusedEventFileName with the name and ErrorLocation. I prefer this to patching SoundNameStaysInGameFolder, because a second copy of the rule can drift away from the one that images and other event files obey. Resolving the same way everywhere also keeps the keys of effectsByFileName and musicByFileName consistent. LoadFile inserts entries, and HandleOfFile, Release and ReleaseFile look them up; if they built paths differently, lookups would miss and handles would leak. In LoadFile I'll move the refusal check ahead of names.contains, so a bad name is always reported rather than quietly matching a cached entry. In Preload I'll separate the cases. A non-empty name that resolves to nothing is reported as refused and returns false. The empty-name and missing-file reports stay as they are. In PrepareDatabaseSounds the path may now be empty, so the "MIDI file not found" message formats gDataPath plus the name, which keeps the text useful.

That same loop called GetMidiPlayer().OpenDevice(-1) for every MIDI entry whose file was found just to learn whether the player works. I'll ask IsLoaded instead. Opening the device once per track is probably not intended, and the check is only there to decide whether to add the song to the player's list and mark the entry as MIDI.

In UpdateEffects, when an entry with a non-negative delay... rather, when an entry with a negative delay has ended, it calls ReleaseHandle unconditionally. Several seHandles entries can hold the same handle, for example when one effect is queued twice with different delays, and the first to finish unloads the sound from under the others. I'll release only when std::count over seHandles finds this handle exactly once. The deletion of per-entry duplicates, where seGroups[i] is non-zero, stays as it is.

For the system values, I'll add SetMusicTempo, MusicPositionMs and MusicLengthMs next to the inline MusicTempo getter in the header. SetMusicTempo ignores kinds other than BGM and BGS and stores the percent. For MIDI BGM it sets the player's master tempo to percent times 0.01. For a live wave handle it sets the frequency to the stored base frequency times percent over 100, doing nothing if no base frequency is recorded. Position and length return 0 when the current number is SOUND_STOP or the kind is wrong. For MIDI they copy a 32-bit value out of the player status at offset 8, or out of the song info for midiListIndex at offset 4, using memcpy, so cstring is needed. Otherwise they clamp the platform position or length at zero. Game_System now comes from core rather than presentation.

Tests should pin down several things. A refused name in LoadFile, PlayFile or Preload should produce the refusal report naming the file and load nothing. A handle loaded under a name should be found and released under the same resolved key. Two queued entries that share one SE handle should leave it loaded until the last one finishes. Position and length should read 0 when nothing plays, and a tempo change should scale a wave handle's frequency from its base. Other callers of the removed interpreter include still need a look.